The agency search criteria built for the benchmark are so narrow that the search they drive probably finds only a handful of houses. Candidates must carry every one of the three most common comforts, lie in one of just two zones and be priced between 100.000 and 600.000. A search that returns almost nothing says little about how the search performs at realistic sizes. The criteria should instead describe a broad, plausible search: houses with any of the popular comforts, across many zones and a wider price range.

Today agencySearchCriteria takes the three most frequent comfort ids among the current houses. It then narrows the house set to those having all three, adding one nested IN subquery per comfort. Zones are picked from that already narrowed set, only the top two by count, and the price window is fixed at 100.000 to 600.000. Each of these steps shrinks the candidate set, so the final search likely runs over very few rows. The criteria do not say how the comforts should be combined.

I keep the three selected comforts as they are, but I set criteria.todasLasComodidades to false. Going by its name, the search should then take houses with any of the selected comforts rather than all of them. For the zone query I collect the comfort ids into a list and use a single IN over them, so zones come from houses that have at least one of the comforts. That matches the any-comfort meaning instead of contradicting it. I raise the zone LIMIT from 2 to 20 and widen the prices to 50.000 through 900.000. I could have simply dropped the comfort filter from the zone query, but then the zones would not reflect the comfort choice. One case needs care: if no comforts are found, the joined list is empty and the IN clause matches no house, so the zone query picks no zones. With realistic data this probably does not happen, but it needs a look.

Other benchmark setup, such as the seeded client wishes, is changing in step to widen matches, so the two should agree. A test should pin down that the criteria select more than two zones when the data has them, that todasLasComodidades is false, the new price bounds, and that the search returns a substantial result set.